Settling a file set reads the same folder many times. For every member, each kind of copy, and the record, it lists the folder again to find leftover copies. The same happens when removing leftovers. Each folder should be read once per settle or cleanup, so large folders and many members do not multiply the work.

Today `OurFilesBeside` walks the target's folder with a QDirIterator each time it is called. It matches names against the pattern for `target` plus "." plus six random characters plus the suffix, then keeps the hits that pass `IsOurFile`. `RemoveLeftovers` walks the same folder a second time for the older, unmarked names. In the settler, `lookAtSet` calls `copiesBeside` twice per member, and `run` calls `OurFilesBeside` again for the record, so one folder is read many times. I will expose a helper declared in this header that returns a folder's file names, including hidden and system ones. `OurFilesBeside` gets an optional pointer to an already-read name list. It defaults to null, so existing callers are unaffected.

A per-settle map from folder to names serves repeated look-ups. I am keeping it local to one settle rather than caching globally, because the folder changes between runs. Members whose targets sit in different folders, through links, need separate entries keyed by absolute path. Tests should check that leftovers are still found and sorted, that a link or someone else's file is still skipped, and that both the marked and the earlier unmarked names are removed from a single listing.